Several test suites carry their own copies of setup code that already exists elsewhere in the tests. The Modbus log tests and the TLS record test each re-declare a full link fixture: init, worker thread, teardown, SIGPIPE handling and the TCU_ROOT cleanup. The log tests also repeat the connect-and-read-three-startup-frames steps inline in each test. Two GPIO test files each keep their own global "failing shell" hook that they swap in and out by hand. I want these suites to reuse the shared fixtures and the fake sysfs instead, with the same behaviour, so the copies can no longer drift apart.

Today ModbusLinkLog is a standalone gtest fixture. It ignores SIGPIPE for the suite, holds modbusHW, starts modbus_TCP_loop on a thread and, in TearDown, sets quit, joins the thread, calls modbus_TCP_exit and unsets TCU_ROOT. Its init_link always passes terminal 3 and a caller-chosen ssl flag. The two peer-based tests then repeat the same opening by hand: create a ModbusPeer, init against 127.0.0.1 on the peer's port, run the loop, accept, and read three 28-byte startup frames. That is what the link fixture earlier in this file already does through its start(), peer, tid and ask() helpers. The copy exists only because ModbusLinkLog was written as a separate suite.

My plan is to make ModbusLinkLog an empty subclass of ModbusLink. The tests keep their own suite name in the output, but the lifecycle comes from one place. LimitLinesNameTheHandler reduces to start() and then its writes. In EveryLimitAndTriggerRegisterOfBothGuns the local lambda that sent a request and checked a 12-byte reply would shadow the fixture's ask. I will rename it write_ok and have it call the fixture's ask and assert the size. The test sets the fixture's tid member to 0x0F00 instead of declaring its own, so the transaction ids stay as they are. I am not subclassing in a way that keeps the old init_link alongside the new one, because two init paths in one hierarchy is exactly the drift this is meant to remove.

StartupDumpAndLogLines calls init_link with null host and port and expects -1. The parent's init_link probably takes a different third argument than the old ssl flag. It seems to be the terminal, with TLS off. So I pass 3, which keeps the call equivalent to the old modbus_TCP_init(dev, nullptr, nullptr, 0, 3). I still need to confirm the parent's signature before relying on that. I also need to check that ModbusLink's SetUpTestSuite ignores SIGPIPE and that its TearDown joins the worker, exits the link only when initialised, and unsets TCU_ROOT. If it does not, the log tests lose cleanup they had before.

The TLS record test has the same problem. ModbusTlsRecord becomes a subclass of ModbusTls. The test then drops its own certificate creation, TCU_ROOT setup and install. It builds the server from good_server(TLS1_3_VERSION) and calls the TLS fixture's single-argument init_link with the server port. The comment that described the separate fixture goes as well.

On the GPIO side, the Stm32Loop LED test and the contactor test each define an atomic failure counter and a wrapper shell that saves and swaps in tcu_hooks.gpio_shell by hand. If an assertion aborts the test partway through, the hook can be left swapped. I will give FakeSysfs a fail_commands(n) that makes the recording shell return exit status 1 for the next n commands, writing and recording nothing. It does this under the recorder's mutex, and the constructor resets the count. The counter then dies with the fake tree, the tests no longer touch the hook, and the atomic includes can go. Setting the count to 0 ends the failures, which the contactor test uses before its final write.

For tests, the existing cases should pin this down unchanged. The limit and trigger log lines, the count of 10, the MAC and HMAC copies, and the startup dump still hold through the shared fixture. The LED test still sees "0" after one failed write, then "1", with a history of only the held write. The contactor test still sees one recorded command after a single failure, -2 with nothing written when every command fails, and "1" once failures stop.